The serial link pops up its own failure messages ("Communication timeout!", "Exception response!") while it waits for a reply, and the UI host still disables every window during transfers. The caller should learn why a request failed and decide what the user sees.

Today a failed wait makes the link report the failure through the host's message box itself, and WaitForReply gives back only a bool. The widget host also carries two operations tied to modal waiting. SetWindowsEnabled disables every top-level widget but keeps the progress window enabled. AskYesNoCancel asks a three-way question with no site or caption. With the link silent, the caller tells the user, so I want WaitForReply to return a RequestResult. It converts to bool for existing checks and carries an outcome whose text the caller shows. I drop both host operations rather than keep them unused. I still need to check that no caller uses them and that they leave the host interface too.

The tests change with this. The link tests should pin that host.messages stays empty on success and on failure, and that the outcome text reads "Communication timeout!" or "Exception response!" as before. This includes the oversize reply and the vanishing port. The scripted host loses its windowsEnabled record. The widget host test keeps only the frameless, stays-on-top flags of the progress window.